The benchmark's slow-client cases can open more connections than eight loopback source addresses can carry without one address reaching the server's per-address limit of 32. Clients should be spread widely enough that no address hits that limit.

FromAddress picks a source address for connection i as 127.0.0.(10 + i % 8), so it cycles through only eight addresses. The comment above it says the point is that no single address reaches a per-address limit of 32. With eight addresses, once a run opens more than about 8 × 32 connections, each address hits that cap. The server would then reject or throttle connections because of the address limit and not the slow-client behaviour under test, which skews the row. I am widening the modulus to 16. That keeps the same contiguous range starting at 127.0.0.10, still within loopback, and doubles the headroom. I prefer this to lowering connection counts or touching the server limit, since the case should look like many distinct clients.

I also want <csignal>. A burst of slow clients being dropped can probably raise SIGPIPE on writes, and the harness should not die from that. Where exactly to handle it still needs a look. A test should check that the highest count SlowClients uses keeps every address at or below the per-address limit.